The quick-play test meant to prove that play stops when the player presses Back, not when the fade ends, does not really check that. The game scene is never the scene the director runs, the wait may outlast the fade, and director state leaks into later tests. It should test the real case and clean up.

Today the test gets a GameScene from start(), then hands the director an empty Scene::node() purely so that leaving has something to replace. The scene under test is therefore not the running scene, so the leave-and-fade path it triggers probably does not behave as it does in play. It then runs 0.6 seconds, which may well be past the fade. A passing result could then mean the fade finished, not that pressing Back stopped play. It also never stops the director, so later tests may inherit a running scene.

I will make the GameScene itself the running scene, stored in the fixture's scene, and tick one frame so it is entered before pressing the button. Then I drop an enemy shot on the ship and run 0.3 seconds, so the check lands mid-fade. hasDied must stay false and lives() must stay 3. Afterwards I call Director::end() and tick one more frame so teardown happens inside the test. I still need to check that the fixture's scene member and runFor support this use.